Very large record lists, such as contact lists with hundreds of thousands to a million rows, use far more memory than they should. Every row's check mark alone costs a full byte, and that per-row bookkeeping grows with the list. Memory kept per row for check state should shrink substantially, and checking, unchecking, check-all and reading the checked rows must behave exactly as they do now.

The list model base keeps one entry per row in `checked_`, a `std::vector<char>` holding 0 or 1. It is resized, assigned or given an insert whenever rows are appended, replaced or inserted, so it always matches `slots_`. At a million rows that is a megabyte just for check marks. Switching to `std::vector<bool>` packs it to a bit per row, about an eighth of that. The other way would be a set of checked indices, but that makes inserting a row in the middle awkward, because every later index would have to shift. The packed vector keeps positional insert for free. The cost is proxy references, but nothing here takes the address of an element, so that does not matter.

The fills in this header change from 0 to false. In the other file, `IsChecked`, `SetChecked` and `CheckedRows` drop their `!= 0` comparisons. `SetAllChecked` uses `assign` instead of `std::fill` with 1/0. Tests should pin down that `SetChecked` still ignores non-entry rows and emits nothing when the state does not change. They should also check that an insert in the middle shifts the later marks, that `ReplaceAll` clears all marks, and that `CheckedRows` returns indices in order.